Running the connect-new-socket command (kind 2) while a session is already open should drop the old connection, send QUIT to the old server, and connect to the new one. Today this path appears to stall or fail, because the disconnect waits on the worker run that issued it.

The connect-new-socket command first disconnects the current session and then connects to the new address. The disconnect logic probably waits for any running worker job to finish, which is right when it is called from outside, for example when it stops a running listing. Here, though, kind 2 calls the disconnect from the worker itself. So the wait is for the very run that is doing the waiting, and it hangs until a timeout or never returns. I want the disconnect to notice when it is running on the worker thread and skip the wait in that case. Outside callers should still block as they do now. Telling the cases apart by thread identity seems cleaner than adding a "don't wait" flag to every call site.

The test needs two scripted servers. After connecting to the first, run kind 2 against the second and check that it succeeds in under 5 seconds. Then check that the first server received only QUIT and ended, that the second saw exactly one connection, and that the client reports it is connected.